In the main window, the storage-path, new-folder, file-naming, picture-format, scan-size and "默认设置" buttons do nothing when clicked, because they have no command behind them. Each should open its settings dialog or carry out its action, so users can change these settings from the main window.

Today OnButtonClicked switches on the control id and handles record settings, print, text recognition and a few others. Every other id falls to the default branch, which does nothing. Its comment admits that "默认设置" has no command yet. The storage path, new folder, file naming, picture format and scan size buttons land there as well. I give each its own case calling a private handler, and I drop the outdated comment. The default branch stays, for ids that truly have nothing to do.

The handlers belong in their own settings source file, next to the existing command files, and the header declares them. They share RunSettingsDialog, which goes through a DialogRunner so tests can drive a CQVDialog instead of exec. The picture-format handler also calls SetCaptureInterval, which must now update continuous photos that are already running. Tests should click each id and check that the matching dialog runs, that PictureFormatNumber, PictureExtension and CaptureInterval update, and that "默认设置" restores the defaults.